Window kind numbers are re-declared as local magic constants in several files. This file has DesignerKind = 11, and other files keep their own copies for record, list, settings and similar kinds. Nothing stops them drifting apart from the interface dictionary's names. The kind codes should come from one shared definition that every user agrees on.

Right now this file declares its own DesignerKind constant as 11, and WinPaintContents compares WinKindOf(n) against it to decide whether to call DesignerPaint. The dictionary parser's WindowKinds table also maps "designer" to a bare 11. The access-rights code keeps its own KindRecord, KindList, KindSettings and KindSettingsRows. If any copy is wrong or changes, the designer simply stops painting, or a right is checked against the wrong kind, and nothing warns about it. So I'll bring in the shared window-kind header and compare against the Designer entry through KindCode. That way the parser table, the rights checks and this paint path all read the same value. The menu-list and job-queue code gets the same treatment for its list kinds and window types.

I'm leaving the bare kind numbers 1, 2 and 4 in WinPaintContents and the type check against 13 as they are. That keeps this step small and behaviour-neutral, though they are candidates for the same cleanup later. The risk is a mismatch: KindCode(WindowKind::Designer) has to yield 11, as the old constant did. A test should pin the dictionary's name-to-code mapping, so that "designer" still resolves to the code this paint path checks.